The shared dialogs and text helpers (cp1251_text, error_dlg, hyper_button_ex, qt_text and the others) sit under the config editor's own tree, where other desktop code can't reasonably reuse them. They should live in a common desktop location. The form base's commit and change-report calls also need clearer names that say what they do.

Today the alarm form pulls cp1251_text, error_dlg, hyper_button_ex and qt_text from configeditor/guicommon. Those headers now belong under desktop/common, so every include here has to follow. In chooseSoundFile, after setting the chosen path into m_soundFile and calling OnEditChange, the form calls commitPending() on the CBitmapFrm base. That call writes the pending field's typed text into the model right away. The base method is being renamed to commitTypedText, and objectChanged becomes reportObjectChanged. commitPending is a vague name, and objectChanged reads like a signal rather than an action that tells the document which object changed.

The behaviour stays the same: the path is still committed straight after the dialog closes. The data-file and trap files need the same include and call updates, and the form-parts file needs the same include updates. The connect to EditorDocument::commitRequested in CBitmapFrm also has to point at the new name. Beyond that, all I want from testing is that everything builds and the existing offscreen dialog tests still pass with the new include paths.